When an existing task, email or program entry is opened, text that the program itself puts into a title, sound path, recipient, subject or parameter field gets cut short whenever its UTF-8 form exceeds the byte limit. This can clip stored text in the old code page or full paths. Only what the user types or pastes should be capped.

Each of these line edits gets a TByteLengthValidator. QLineEdit runs a validator on every text change, including the setText calls the forms make when they load saved data. So the validator trims program-set text exactly as it trims typed text. A stored title in the old code page can grow past the limit once it is UTF-8. A full path to a sound file can also be too long. Either one is silently cut, and the shorter value may then be saved back.

I want the limit to apply only to user edits. textEdited fires only for user changes, not for setText. So I am replacing the validator with a free helper, LimitTypedBytes, that connects to textEdited. When the text is over the limit, it runs TrimToFit at the cursor, sets the fitted text and restores the cursor. setText from inside the handler does not fire textEdited again, so there is no recursion. setMaxLength stays as the character cap.

Every caller switches to the helper: the task title and sound path here, and the email and run-program fields. The header drops QValidator. Tests should check two things. First, setText of an over-long string is left whole. Second, typing or pasting past the limit is cut at the last whole character before the cursor, with the cursor placed there.